Writing a project with analyses to a file opened only for writing should work. Such a file cannot be read back, so the save needs to produce exactly the same bytes as a normal save and keep each analysis's saved record matching what the file holds.

The analysis test already saves a project and checks that the file ends with the documented analysis part. Each analysis also keeps a saved record of its bytes. Probably the save gets that record by reading back what it just wrote. That fails, or yields the wrong bytes, when the TFile was opened with TFile::Mode::Write. Rather than re-reading, I want TFile to keep a copy of what it writes. Setting a target with CopyWritesTo makes Write and WriteParts append the written bytes to it, but only after the write succeeds. Moves have to hand the pointer over and clear it in the source. A writer that seeks back to patch earlier bytes must fix its copy itself, so the analysis writer still needs a look on that point.

The test opens a fresh file in write-only mode and calls WriteStream. Open, write and Close must all succeed. The test then checks that the bytes equal the earlier save's file, and that SavedRecord equals the part without its first 8 bytes, as the existing checks lay it out.